Undo and redo bring back only the model's points. After a rotation about a line, the picture shows that line beneath the model, but stepping back or forward through the history loses it or leaves a line that no longer belongs. What the window shows should follow the history too, so that undoing or redoing a step shows exactly what was shown when that step was current. The Steps window and its tests must keep working.

Today each history entry keeps a before and an after as plain Points, next to its Step. The Sequence helper in these step tests records a command by copying model.points before and after it runs, and opened() pushes an entry with empty before-points and the loaded cube as after. Restoring therefore hands back points alone, so the window cannot know whether a line was drawn at that moment. I am making each end of an entry a state that holds the points and, probably, the line shown after a rotation about a line. The window then restores that whole state and redraws the model over the line when there is one. This keeps the history as one record per step, rather than a second parallel list of lines that could fall out of step with it.

In this test file only the construction and reading of entries change. Brace-wrapping the points builds a state whose line part is left empty, which is right for translations and opens. The composite checks now read the loaded points through after.points. The open entry still starts with an empty before. The tests should still show that the composite applies the first step first and starts at the open before the chosen step. They should also show that the order of translation and rotation matters. Other users of the history, such as the Steps window, probably need the same look.